When a route is drawn from a drive's GPS lines, the line numbers that the drives file gives are not checked properly. A GPS-end past the end of the GPS file quietly gives a shorter route. A start of zero or below, or an end before the start, is not refused. A damaged drives file is not always caught either. When something does fail, the message does not say which line of the drives file caused it. Such drives should be refused, and the error should name the drives file and line, so the user can find and fix the bad row.

Today `readLineRoute` takes a first and a last line and reads GPS rows until it passes the last one. If the file ends first, it returns whatever it collected, so lines 4 to 9 of a 4-line file give one point and no complaint. No check stops `firstLine` from being 0 or negative, or `lastLine` from being less than `firstLine`. The only refusals are "GPS file not found" and "No GPS rows at lines a-b …", and they name the GPS file, not the drive that asked for those lines. `driveLines` returns a bare pair of integers, so the caller has nothing to say where the numbers came from.

The fix is to refuse bad spans inside `readLineRoute` and to prefix each refusal with an origin string such as "A_Drives.csv:5: ". The origin parameter gets an empty default, so direct calls keep the unprefixed messages. The two checks that need no file, start below 1 and end before start, run before the GPS file is opened. The span check has to wait for the read. I can't know the file's length in advance, but after the loop, `reader.lineNo()` is either past `lastLine` or is the file's line count. So if it is below `lastLine`, the end lies past the file, and I report that count.

Order matters here. If no line in the span was read at all, the start is already past the end. That case should keep its "No GPS rows at lines 5-6 of …" wording, now with the origin prefix, and not become a past-end message. So the `linesRead` check comes first. An end one past the last line (4-5 of a 4-line file) must still count as past the end. The existing "in" message, for spans that were read but had no rows matching the speed filter, stays as it is. I build the span text once and use it in both "No GPS rows" messages.

On the drives side, I want `driveLines` to return a small struct with first, last and the origin of the drive's line. I also want it to stop parsing the file by hand with `LineReader`, its own header comparison and its own column lookup. The shared event-file reader, probably the same one the merge now relies on, should already refuse a wrong header, a short row, an empty field and a stray 1A byte, each with file and line. Reusing it means the drives file is held to the same rules everywhere. It is better than adding those checks to the ad-hoc loop. The column lookup becomes `columnIndex(kDrivesTable, …)`. A blank line between rows has to be skipped but still counted, so the origin of drive 2 after a blank line says line 4.

Callers that read the old pair need updating to use the struct and to pass its origin into `readLineRoute`. The header declarations need the new signature and type. Tests should build drives rows with `eventRow`, since a short hand-written row will no longer pass the reader.

The tests should pin each refusal with its exact text: start -5 and 0, end before start, end far past and one past the file, and start past the end, all carrying the origin. A call without an origin should give the bare past-end message. For the drives file I want to cover an empty file, a short row, an empty GPS-end and an embedded 1A byte, checking the origin after a blank line and keeping the "No drive 3 … (2 drives)" case.